The scene benchmark still drives the renderer through process-wide state. That state is the global scene renderer with its start-content and conditions hooks, the view hooks, the global scene, moving set, selected block and scene view, and a file-level conditions variable and dragged brick. The render device and scene renderer now take a device, renderer and world passed in by the caller, so the benchmark needs to follow. It should own its view, start it the way the shell does, and draw frames with explicit conditions. It should also tear down only what it made, window included, instead of clearing globals afterwards.

Today the benchmark fills in sceneRenderer.hooks.loadStartContent with buildScene and sceneRenderer.hooks.conditions with a lambda that returns a file-level FrameConditions. It installs InitView and releaseViewObjects through setViewHooks, then calls startRenderView, which is what runs buildScene. Each iteration calls frameStep(), which reads those global conditions. DragFrame changes the global conditions, selectedBlock and MovingSet to simulate holding a brick. Shutdown clears the scene, the sweep index and the material table by hand. With the device, renderer and world becoming explicit values, none of these globals or hooks fit anymore, and the shared test views are moving the same way.

I want one object that holds everything the benchmark draws. It contains a RenderDevice, a SceneRenderer built on that device, a World, and the brick the drag benchmark moves. The conditions move out of the file and into the calls: a frame method takes a FrameConditions and does what the frame loop does, which is beginFrame, then drawFrame with the world, then presentFrame over renderer.frameExtent. The benchmarks then state their conditions directly, with no hook reading a global behind their back. I considered keeping a per-view hook for conditions, but passing them in is simpler and makes DragFrame plainly show holding=true.

Start-up now needs its own order, mirroring the shell and the new SceneTestView.start. First startRenderView on the device. Then attachWorld so the renderer uses the world's materials. Then InitView with the device's direct3D, device, viewport and the texture handles from textureHandles. Then buildScene, and finally startSceneView for the lights. buildScene no longer reports success since nothing can fail inside it. It writes the light position and direction into world.view, and setCamera takes the renderer. putBlockInScene, liftMovingSet and listInsert/listClear get the world or its movingSet.

The view is heap-allocated with make_unique because the renderer holds a reference to the device, and the object should neither move nor bloat main's stack. Google Benchmark's RegisterBenchmark forwards extra arguments, so each benchmark receives the raw pointer. On a failed start the error text comes from lastRenderErrorText(view->device).

Teardown order matters. releaseViewObjects(renderer) runs before shutDownRenderDevice(device), so the renderer's objects go while the device is still alive. Then the view is reset, which frees the world and its blocks and replaces the old sceneClear/sweepClearIndex/resetMaterialTable calls, probably because World owns those tables now; I should confirm its destructor covers them. Then the window is destroyed, which the old code never did. DragFrame should also clear world.selectedBlock alongside the moving set, so the view is left clean if benchmarks run again or in a different order. FullRedraw still forces fullRedrawPending each iteration.

There are no unit tests for the benchmark itself. The check is that it builds against the new headers and both benchmarks run without "frame failed". The drawnPixels counter for DragFrame should also stay in a similar range, since the drag path and the extent it reports are meant to be unchanged. The presentation tests and scene test views that change in step already cover the device-passing APIs this relies on.